The network room screen in our test data is still drawn as a row of placeholder cells. Its base does not name the chat or the player list. Its focus frames are plain fills, so names written in white over them are hard to read. The room should look like the real screen: a base sheet with a heading for the chat and one for the player list, and the player list's focus frame dark inside with a lit edge. The existing test of the room overlay sliding in then needs to keep checking the same behaviour against this new look, without relying on the old placeholder cells.

Today `HalfTheSlideBringsTheTabHalfwayUpOverTheRoom` checks the room's layers through a `fill` helper. The helper asks `scene_data::SlotOf` for a layer's slot and reads the texel three pixels in from that slot's corner. It then expects `Base` and `Select2` to show their own cell colour there, and expects `tab_op` not to. The tab strip's top edge is found by scanning down column 512 from row 40 until the colour changes from whatever sits at (512, 40). All of this assumes the room is a row of cell-coloured layers over an empty screen.

That assumption no longer holds. The base becomes a sheet with headings for the chat and the player list, and `Select2` becomes a focus frame laid out by `kRoomPlayerFrame`. The focus frame is filled with 0x182030 and framed in 0xFF9A10, because the screens write their lists in white. A corner sample inside a slot would now hit a frame edge, a heading, or the sheet, not a cell fill. I could keep `isCell` for these layers, but it would no longer describe what the screen shows. So I drop `fill` and check what the new look actually puts on screen. The sheet's colour 0xD8DCE4 should sit at (500, 52), between the two headings. The player frame's edge should look lit at x+98, y+4: strong red and little blue. I keep that check loose, because I'm not sure the frame edge samples to an exact value. The frame should be exactly 0x182030 well inside, at x+40, y+200. Both points come from `kRoomPlayerFrame`'s origin, so they move with the layout constant and not with slot arithmetic.

The hidden overlay's hint tab still must not show halfway through the slide. `tab_op` now has its own words, "F1: lobby", so it is not a plain fill. I test a fixed point, (851, 27), against its cell colours rather than going through the removed slot helper.

The edge scan has to move too. Row 40 is now inside the base's heading area, so the "empty" reference colour there would be the sheet, not the background the tab rises over. Starting at row 120 reads the background below the headings. The scan still compares against `top` within one pixel, and still asserts that the reference colour is not the tab's cell. What the test pins down stays the same: the base and the player frame are drawn, the hint tab is gone at half slide, and the tab strip has risen half its way. The data-set side needs the new sheets and the focus-frame drawing in the cell texture. The room's readable names are covered by a separate players test.